The FailedCopyGivesFailureAndNoRow import test is unreliable. The library model, built before the test starts, does a sweep on startup that can recreate the "DownloadVideo" folder after the test deletes it and puts a file in its place. The test needs to fail every copy every time.

The test wants every copy into "DownloadVideo" to fail. It sets that up by removing the directory under the application support path and writing a plain file with the same name. The `library` model already exists when the test body runs, though, and its sweep at start makes that folder. If the sweep is still running, or runs after the removal, the folder can come back before the blocker file is created, and then the file open fails or the copy succeeds. Either way the assertion about failure and no row is racy.

The simplest fix that stays inside this test is to reset `library` before touching the folder, so its startup work is finished or gone. Then I build a fresh `LocalLibraryModel` from `*web` and `LocalVideoDBManager::shared()` once the blocker exists. The new model's sweep then meets a file where it expects the folder. I still need to check that this sweep tolerates that without recreating or deleting the blocker. I also need to confirm that resetting the model does wait for any background sweep to end. The rest of the test, with the 504 reply and the captured stdout, stays as it is.